The data tables have no shared way to format levels, other parameters and extra-register values. Wide and narrow layouts therefore risk showing the same quantity differently. We want one consistent text form for each kind of value, so that the tables stay aligned and readable.

The header already has FormatSignificant and FormatHead, and the source has FormatFixed and FormatGeneral helpers. None of them settles how a table cell should look for a level, a general parameter or a register. I am adding three small functions on top of the existing helpers rather than changing FormatHead. FormatHead depends on an error criterion, and that does not fit table cells.

FormatLevel uses fixed-point with 5 decimals in a wide table and 3 in a narrow one, but only strictly inside -99.995 to 999.9995. Outside that range it falls back to 7 significant digits, width 9 or 7. FormatParameter returns a literal "0" for zero. For any other value it uses 5 significant digits, with the fifth argument true for wide and false for narrow. FormatRegister starts from %1.7g output. It turns a decimal comma into a point, drops the "+" in the exponent and strips leading zeros after any "-", but always keeps at least one digit.

Tests should pin down the exact range boundaries, zero, negative exponents such as "1e-5", values with no exponent such as "0.125", and the locale comma. Callers in the table writers probably still need switching over, and that needs a look.